The session answers "which mouse tool is in charge" through two similar queries, `activeMouseTool()` and `armedMouseTool()`. Tests pick between them inconsistently, and the name "active" suggests pointer ownership. The session should offer one clear query for the tool that is armed. The question of who holds the pointer during a drag should be asked of the mouse tools themselves.

These measuring tests read `session.activeMouseTool()`. The first checks that abandoning a sampled path returns to Navigate. The second checks that opening the circle picker arms CircleCentre. Neither has a press or drag in progress, so what they really assert is the armed tool. The pointer owner only differs from the armed tool mid-drag. The distance-drag case shows this: Centre is armed by "+", yet Navigate keeps the pointer until release. Keeping both meanings on the session invites tests to ask the wrong one. The paint test already uses the other spelling, `armedMouseTool()`.

I'll switch these two assertions to the session's single armed-tool query and keep `toolArmed` as is. The tests that assert precedence and drag ownership move to `tools.active()`. The lines, labels, stamp and paint tests change the same way. In `MapSession`, fields like `rangeRefused` and `backHistory` probably become private members with an underscore suffix, and any remaining callers still need a look.